SectionList::Build repeats nearly the same block of code for every stream it turns into a section: the exception and system records each get their own copy, and so do the module, thread, extended-thread and memory lists. The copies already differ in small ways. Modules get no running number, unlike threads and ranges, and only the exception section records the platform. I want the construction expressed once per shape, with the same fields set the same way for every section, so that adding another stream later is one line. The visible output must not change except where it becomes consistent.

Right now Build works out `platform` from the system stream and then adds sections one block at a time. The exception and system records are single entries with six fixed lines. They are written out twice, and only the exception copy sets `g.platform`. The module list is one block with nine fixed lines and no `g.number`. Then a loop over a two-element table handles the thread and extended-thread lists, carrying a shared `number` so numbering continues from one list into the next. After that `number` is reset to 1 for the memory list, and the value it reaches is what the Memory64 block uses as its starting number. So much of this is repeated, and it is easy to misread where `number` gets reset.

The single-record case only varies in kind and offset, so a small lambda taking a `Kind` and an offset covers both. Building the system section through it means it now carries `platform` too. I think that is harmless and probably what was intended, but I still need to check how the section renderer reads `platform` for a System group, to make sure nothing there treats a non-zero value differently.

Every list stream has the same shape: a `ListHeader` count, entries of a fixed size after it, and an `Entries` call to clamp the count to the stream size. One lambda taking the kind, stream type, entry size and a pointer to a running counter covers modules, threads, extended threads and memory. Passing the counter by pointer keeps the "numbered on across the two lists" rule explicit. Threads and extended threads share one counter, and memory and Memory64 share `ranges`. That replaces both the loop over pairs and the hidden reset of a single `number` variable. I also considered keeping the pair table and adding modules and memory to it. But the kinds, counters and fixed-line counts differ per row, so the table would grow into a struct that is no clearer than four calls. The fixed-line count is the one field that differs between lists without being passed in: nine for modules and zero for the rest, decided from the kind inside the lambda.

Modules now get a counter of their own and so receive `g.number = 1`, where before they kept the default. I need to confirm what `Group::number` defaults to and whether the module renderer prints a number when one is set. If it does, modules gain an index column, which is the consistency I'm after, but it is a visible change I should look at in the output. Threads and memory now set `fixedLines` to zero explicitly. That should match the default, but I'll check the `Group` declaration.

Memory64 stays as its own block, because its header is different and it records `baseRva` in `g.data`. It reads `ranges` instead of `number`. Since the memory list increments `ranges` only when that stream is present, a dump with only Memory64 still starts at 1, as it did before. Missing or undersized streams are still skipped by the same `present` and size checks, now through an early return. The order of `add` calls is unchanged: exception, system, module, thread, extended thread, memory, memory64.

A test should build a dump with both thread lists and check that the extended threads continue numbering after the plain threads. It should do the same for a memory list followed by Memory64. It should also check that modules start at 1, and that the system section carries the platform id. A dump missing the thread list should still number extended threads from 1.